Once the buckets spill to disk, every group of every lane keeps a fixed 32 KiB block in memory, whatever the memory room is. When memory is tight, these blocks alone can take more than the budget allows. The spill block size should follow the planned budget so that a spilled run stays within its limits.

Today SlotBuckets takes only keep_sequence. When a group starts a new block after spilling, AddToNewBlock sets its capacity to the file-level constant kSpillBlock, which is 32 KiB. That is 2 buckets times kGroups (256) blocks, each held at that size. The planner now computes a smaller memory_budget for small rooms. I want it to also pick a spill_block, clamped between 4 KiB and 32 KiB, so the blocks take at most about a quarter of the budget. The buckets then have to accept that size rather than hard-code it.

I add a second constructor parameter. It defaults to 32 KiB, so existing callers and tests behave as before. I store it in spill_block_ and use it where kSpillBlock was used, keeping the rule that a record larger than the block still gets a block of its own size. A spill_block() accessor, and keeps_sequence() alongside it, let tests and callers check what a SlotBuckets was built with. NewByteSources passes plan.spill_block to both buckets. A test should check that a spilled SlotBuckets built with a small block holds about that many bytes per group. It should also check that an oversized record still fits.